Saving a CSV replaces the file with a new one renamed over it. That new file belongs to whoever runs the save. So when root saves over a user's file, the user ends up with a root-owned file they may not be able to manage.

The replacement should keep the old file's owner and group wherever the process may set them, and keep its permissions. If the process may not set them, the save should still succeed.

Right now `CsvFile::save` opens a `QSaveFile` on the path, writes the bytes with `writeAll`, and commits. The temporary file is created by this process, so it takes the process's uid and gid, and the rename hands that ownership to the file at `path`. Permissions are probably already carried over by `QSaveFile`, but ownership is not. I won't chown the path after commit, because by then the file is already in place under the wrong owner. Writing in place to keep the inode would give up the whole-file replacement this class promises.

Instead, once the file is open, I stat `path` and `fchown` the open handle to the old uid and gid. This happens before any data is written. If that fails, which it will for non-root, I retry with only the group, since a member of the group may keep it. Either failure is ignored so the save still goes through. I skip this when the handle is invalid, when stat fails (for example, no old file), or when the old entry is not a regular file. On non-Unix builds it does nothing.

The header comment on `save` needs to state the new promise. Tests need root:
- Root saving over a file owned by 65534 should keep that uid and gid.
- An unprivileged user saving over root's file in a 0777 directory should still succeed, with the user as owner.
- In both cases, mode 0666 should survive.